The window-mode controls (standard, maximized with its frame and exit boxes, special size with width and height fields, and the fixed-size box) are built twice: once on the wizard's window page and once on the project options window tab. The copies have already drifted, since the options dialog lacks the gap after each size field. I want one definition so both screens look and behave alike.

Today TfrmWizard::BuildPages (page 4) and TfrmProjektOptionen::BuildWindowTab each create the same set of controls: rbFensterStandard (checked by default), rbFensterMaximiert, cbFensterRahmen, cbFensterBeenden, rbFensterSpezielleGroesse, the lblFensterBreite/edFensterBreite and lblFensterHoehe/edFensterHoehe pairs with 56-pixel-wide edits, and cbFensterFixiert. Both lay them out with the same Indented steps and a trailing stretch. The only difference is that the wizard adds an 8-pixel spacing after each label/edit pair and the options dialog does not. That is the kind of drift duplicated code invites.

The fields live in OptionControls, which both dialogs probably derive from. So I will write a free function in this file that takes an OptionControls&, a parent widget and a QBoxLayout*, and declare it in the header next to the struct. A member function would also work, but a free function keeps the struct plain and fits the existing Indented helper. The wizard passes page and column(page). The options dialog passes gbFenster and its QVBoxLayout. I keep the wizard's 8-pixel spacing, so the options dialog gains it. That small visual change is intended. A test should check that every control is parented to the given widget, that the standard button starts checked, and that the items go into the column in the same order as before.